When a workbook turns out to be damaged part-way through a sheet, the count today drops every word from it. That includes the cells that were read fine before the damage. The words read before the damage should count, while the damaged workbook is still reported once. Readable data in a partly broken file should not be lost silently.

Today, when ExcelExtract.ExtractData hits a broken cell mid-sheet (for example a cell pointing at shared string 99 that does not exist), the run reports it once at step 104 and throws away everything taken from that workbook. The DamagedWorkbookAddsNoWordsAtAll test pins that all-or-nothing rule. The cause is probably that the extracted values are discarded on failure rather than passed on. I want to keep what was read before the damage and still raise the same single report.

For this file, I rename the test and expect Rows{{"early", "1"}} in Combined mode. The report expectations stay: one report, the same procedure, step 104. Other tests have to follow the new rule. The memory and database methods in both modes need checking, and the next workbook must still be read whole. The truncated-while-reading case should count a partial, bounded set of words. The CLI output should now include "early". It is probably worth checking that the per-file rows for the broken workbook appear too.